The answer-log test that checks the "connect timeout remaining" progress line matches it with std::regex, and the pattern holds raw non-ASCII bytes. This makes the test heavier than it needs to be, and it may behave differently across standard libraries. I want the same line checked without regex: the fixed prefix must be present, followed by a plausible "seconds.microseconds" figure.

ProgressAndDumpsOfASuccess currently runs std::regex_search over the log text. The pattern is the fixed Korean-encoded prefix ending in "(", then [45]\.[0-9]+, then ")." That is the only use of regex in the file, so <regex> can go. I suspect the high bytes in the pattern are the risky part, because ranges and character classes over signed chars are implementation-dependent. Besides, a regex is overkill for one fixed prefix and one small number. My plan is to take the prefix up to and including "(" as a plain std::string and locate it with find. I make that an ASSERT_NE against npos that prints the whole text, since nothing after it makes sense if the prefix is missing. Then I cut out the substring between the prefix and the next ")." and check it by hand.

The remaining time can never exceed the configured five seconds, so a leading 5 can only mean "5.0". The check is therefore slightly stricter than the old pattern: accept exactly "5.0", or "4." followed by at least one character with only digits from index 2 on. If ")." never appears, the substr runs to the end of the text and the digit check fails, so that case still fails, with the figures printed.